Large data sets are slow to move between server and client. Building a packet of many rows sends every number, date and decimal through a QVariant first, and decoding a long list reads its rows on one thread while other cores sit idle. Lists of thousands of rows are common, so these costs show up directly as waiting time. I want long flat lists to encode and decode noticeably faster. The bytes and the decoded rows must stay exactly as they are now, and a damaged packet must still be refused as it is today, wherever the damage is.

Today `writeSourceRows` asks the source for text through `Utf8Text` for string and memo fields and for a file size through `FileSize` for blobs. Every other value goes through `src.Value`, which returns a QVariant that `writeValue` then unpacks. On the way in, `readRows` counts the row cost and then reads row after row with `readValues` on the single `Reader`, which counts decode cost as it builds each value.

Per cell, that QVariant is pure overhead for an integer, a double or a short decimal string. A date held as text gets parsed into a QVariant only to be written as a double. Decoding is strictly sequential even when the list is flat and has tens of thousands of rows. There is also a smaller issue: the output buffer of a large packet keeps spare room (the comment puts it at an eighth) while the packet is then deflated beside itself, so I want to squeeze it when the slack reaches 64 KiB.

For encoding, I'll give `TPacketRowSource` a cell hook. It returns a value as the source holds it: null, a 64-bit integer, a double, or canonical ASCII for a decimal. It returns false to fall back to `Value`, so existing sources keep working. The encoder asks for a cell only for non-text, non-blob types. A new `writeCell` applies `writeValue`'s rules. Small, ordinary and auto-increment integers must fit in 32 bits, otherwise `badValue`. A boolean is 1 for any nonzero value. An integer or real goes out as f64 for float and the date and time kinds. ASCII is accepted only for BCD and FMTBcd, only up to 80 bytes, and only when it passes a `validDecimal` overload that works on a char pointer and length. Any other pairing of cell kind and field type goes to `badValue`. A null cell sets the null bit just as a null QVariant does. The server's SQLite `RowSource` implements the hook, and I still need to check that its date and decimal conversion matches what `Value` produces.

For decoding, I'll split the work instead of making `readValues` thread-safe. A quick sequential pass with a new `skipValue` walks the rows, records where each share begins, and charges the same costs `readValues` would (text cost, block plus QVariant per field). The budget limit therefore trips where it trips now. Each share is then read by a `Reader` built over just its byte range, with no cost tracking of its own. `readValues` still checks content such as decimals and booleans, and `end()` checks that each share is used up exactly. Shares go to threads through an atomic counter, faults are stored per share, and the first one in share order is rethrown.

This parallel path runs only under narrow conditions. There must be no memory share, because with a share the reader has to count one row at a time. There must be at least 2 × `kRowsPerThread` rows and two hardware threads, and no ftDataSet or ftBlob field, since nested rows and the blob slot logic belong to a single reader. The thread count is clamped to 8 and to n/1024, and the share size is ceil(n/shares). `DecodePacket` captures `constData()` and the size before `decodeGuarded`. I should confirm the Reader really walks that same buffer, and that the outer end-of-packet check still sees the position the pre-pass left.

Tests should build long lists of every flat kind with nulls, at sizes around the threshold (2047, 2048, and larger ones), and check that they decode equal to the original both with and without a memory share. For damage, a 10000-row list should be refused with EDataPacketError in each of these cases: cut inside the last row, one extra trailing byte, a bad decimal far into the list, an overlong text length in the last row, and an out-of-range boolean.